Mouse capture in the Win32-on-Qt layer only records which HWND holds capture. When a control captures the mouse and the pointer leaves its window, Qt stops sending it moves, so drags break. Capture should follow the pointer outside the window, and it should end when a dialog or message box opens.

Today SetCapture just stores the HWND in g_capture, and ReleaseCapture clears it. That routes our own synthesized messages, but Qt still delivers mouse events by pointer position. So once the cursor leaves the capturing widget, the control never sees the moves or the button-up. The fix is to have SetCapture also call grabMouse on the HWND's widget. I limit this to a widget that exists and is visible and is not a Dialog, because Qt warns about grabbing on hidden widgets, and grabbing a whole dialog would probably starve its children. ReleaseCapture releases whatever QWidget::mouseGrabber reports instead of relying on g_capture, so a stale grab cannot linger. When capture moves to a different HWND, SetCapture releases first, so only one grab exists.

A live grab would block a modal loop, so DialogBoxParam must release capture before it shows the dialog. MessageBox must release it too, which matches the platform's behaviour when another window becomes active. Tests should check that moves outside the window reach the capturing control, that switching capture between controls leaves a single grabber, and that capture is gone after a modal box opens.